A Google token renewal that is still in flight when the user connects a different Google account can undo that new connection. If the provider renews account A's token after account B was connected, A's tokens overwrite B's. If the provider refuses A's refresh token, the whole store is cleared and a disconnected event fires, so B is wiped as well. A late renewal should only ever touch the connection it was started for. Account B should stay exactly as stored, should be the token handed back, and no disconnect should be announced.

Today refresh_google_token reads the stored refresh token, posts it to the token endpoint and waits. If the answer is 400 or 401, it calls invalidate_revoked_tokens, which runs clear_service_store unconditionally, then emits kDisconnectedEvent and returns expired_error. On success, store_renewed_tokens decodes and checks the reply and calls store_google_tokens, which writes whatever came back. Neither path checks whether the store still holds the refresh token that was sent. The request is asynchronous, so a store_google_connection for another account can complete in between, and the late answer then clobbers or erases it.

The check has to sit where the write happens, in the same locked update as the save. Comparing before the request, or re-reading the token after the response and then writing, still leaves a window. So store_google_tokens gains an optional renewed_with argument and now returns Result<bool>. It takes the file's update lock, compares the stored refresh token with renewed_with, and answers false without writing when they differ. A new clear_revoked_service_store does the same for the refusal path: it clears only while the stored refresh token equals the refused one. On my side I pass **refresh_token through to both. The store_google_tokens signature change means every other caller now receives a bool it can ignore; those call sites still need a look so they keep compiling and behave as before.

In this file, store_renewed_tokens maps a store error to fail and treats false as benign. It logs that the renewal was dropped because another connection was stored, and returns success. The caller, which probably re-reads the access token afterwards, then hands out B's token. For a refusal, the new invalidate_refused_connection branches on the clear result. If the clear reports false, it logs the same message and returns success with no event. If the clear succeeds, or fails with an error, it keeps the old behaviour: log a warning on error, announce the revocation, and return expired_error. Treating a clear failure as revoked matches what invalidate_revoked_tokens already does. I pull the emit-and-log into announce_revoked so both paths share it, and invalidate_revoked_tokens keeps its own unconditional clear for other callers.

The edge cases I care about are these. The stored refresh token might be missing or not a string; holds_refresh_token then returns false, which correctly means "not ours". If the renewal reply omits a refresh token, the old one is kept, which is fine because the guard already matched it. And if B's connection happened to carry the same refresh token, it would be indistinguishable anyway.

The test should cover both a 200 renewal and a 400 invalid_grant refusal. In each case it stores account A, advances the clock an hour so a renewal is needed, and connects account B from the fake server's on_request hook while the request is pending. It then asserts that get_valid_google_token returns "b-access", that B's access token, refresh token, email and user id are all intact and unexpired, and that no events were emitted.